The Browse button's folder-picker callback in the wizard is a lambda that relies on an implicit conversion to the shell's callback pointer type. On 32-bit builds, and with compilers other than MSVC, that conversion probably doesn't yield the required CALLBACK calling convention. The wizard must still be able to track and close the folder browser on every supported toolchain.

OnBrowse fills a BROWSEINFOW and sets lpfn to a captureless lambda. On BFFM_INITIALIZED the lambda casts the lParam data back to WizardDialog and stores the browser window in m_browser. After SHBrowseForFolderW returns, m_browser is cleared. The shell expects lpfn to be a CALLBACK (stdcall) function. A lambda's conversion to a function pointer only gives the default convention. MSVC quietly supplies the other conventions, but other compilers probably reject the assignment on x86 or produce a mismatched pointer. I could annotate the lambda, but that syntax is not portable either.

A private static member function declared with CALLBACK states the convention explicitly. It can also still reach the private m_browser. I'll declare it in the class with a comment saying why it exists, move the body out of OnBrowse, and leave its behaviour unchanged. It handles only BFFM_INITIALIZED and returns 0 for every message. A test should build for 32-bit, open the browser, and check that the wizard can still close it through m_browser and that the chosen folder still gets product::kFolderName appended.